Extracting a zip archive today has no cap on how much data it can write. A small compressed file can expand into far more data than any real copy of our data could hold, and extraction simply keeps writing until the disk fills. Callers need a way to pass the largest total size they accept. When an archive claims more than that, or actually produces more while unpacking, extraction should stop cleanly. It should report a clear message in Portuguese naming the archive and the limit in MB, not a generic read failure.

Right now `extrai` opens the archive with QuaZip, walks the entries with goToFirstFile/goToNextFile, and for each file calls `copia`, which reads fixed-size blocks of `kBloco` and writes them until the input reports atEnd. Nothing counts the bytes. The only failures are a short read, a short write, or a CRC error when the entry is closed. An archive that inflates to an absurd size is written out in full, because nothing in the loop looks at the total.

I want a size limit as a new trailing parameter, `limiteBytes`. A negative value means no limit, which keeps the current behavior. I think the other files probably give it a default in the header, so existing callers still compile, but that needs checking. I check in two layers. The first runs before anything is written: I sum `uncompressedSize` from `getFileInfoList64()` and fail early if the sum passes the limit or any single value goes negative after the cast to qint64. If the list can't be read (getZipError not UNZ_OK), I report the usual "não foi possível ler" message. Those declared sizes come from the archive itself, so they can lie. The second layer therefore counts the bytes that are actually inflated. `copia` takes an optional pointer to the remaining budget, subtracts each block, and returns false once it drops below zero. One counter is shared across all entries, so the limit covers the whole archive, not each file.

The order after the copy matters. The entry and output still get closed first. Then I check `restante < 0` before the generic `gravado`/CRC check, so an oversized archive gets the specific "excedeu" message, which names the archive and the limit in MB (integer division by 1024*1024), and not the misleading "could not read" one. A partly written file stays on disk when this happens. Cleanup of that file, and of `extraidos`, probably needs a look at how the callers handle failure in general. The budget check happens before the write, so the block that crosses the limit is never written. An archive that comes to exactly the limit passes, because both checks use strict comparisons (`declarado > limiteBytes`, `restante < 0`).

Tests should cover: an archive whose declared total passes the limit, which fails with the excedeu text and writes nothing; an archive exactly at the limit, which succeeds; a negative limit, which extracts as before; and, if a fixture can be built with understated header sizes, a case where the limit is caught during the copy.